The start-up storage check reports no log size for an embedded SQLite database. Yet that database does have a log: its journal file beside it, and that file can grow. The check should measure that journal's size, path and drive and report them, along with the free space on the database's drive. For a server database it should still report nothing it cannot measure. The test should pin both cases down.

Today MeasureStorage only fills in dataFreeMb and dataDrive for SQLite, and it leaves logFileKb at -1 for every backend. The test therefore expects -1 everywhere. For SQLite that is wrong: the WAL file next to the database is its log. Its size is readable from here, it lies on the same volume as the data, and the maintenance screen can now truncate it with a checkpoint. The warning logic in the maintenance code reads logFileKb, logPath, logDrive and logFreeMb, so those fields should carry real values for the embedded case.

I'll rewrite the SQLite branch of MeasureStorage. It will take the volume once and set data and log drive/free space from it. It will prefer the "-wal" file and fall back to "-journal" only when the WAL is missing and a journal exists. A missing file counts as an empty log. The path will be stored with native separators. In the test I'll branch on backend. For SQLite, after a CREATE TABLE the WAL should exist. Its size divided by 1024 should equal logFileKb, and logPath should match the native WAL path. logDrive should equal dataDrive, and dataFreeMb should be non-negative. For a server, logFileKb and dataFreeMb stay -1. Either way, the start-up warnings must not mention "log dosya boyutu".